The shared library header has empty sections for service configuration files, block devices and device-mapper, the model device tree, SATA slots and M.2 adapter cards. The functions behind these areas are being written, but nothing declares them or the records they exchange, so neither the implementations nor callers can build against them. The upgrade tool, for one, needs to list services, tell package services apart and edit a service's runtime custom list. We need these interfaces declared in the header, each with its return values, error codes, buffer sizes and ownership rules written beside it.

Today the header holds only the banner comments and the "(end: ...)" markers for these areas, with nothing between them. The new sources for SATA slot lookup, device-mapper physical disk lookup and card naming include velm.h, and the service file reader includes servicecfg_internal.h. They use SataSlot, SataBlockInfo, SataSlotList, SataProtocolMv14xx, SataSlotPort, the M2CardModelA..M2CardOnBoard ids and the ServiceCfgFile types. None of these exist yet. The upgrade tool's resetPackageServices also calls VELMServiceEnum, VELMServiceIsPackage and VELMServiceCfgConfigInfoGet with ServiceCfgInfoCustom. So the header is the missing piece, and I am filling each section in place instead of starting a second header.

For the service configuration I document the merge model once above the declarations: base, then override, then runtime, top-level keys replaced whole. I forward-declare struct json_object so that including the header does not pull in json-c for every user. I give the three file types explicit values 0, 1 and 2 next to their paths so the path and reader functions can be described against them. The enums are backed by int, and the struct fields that carry them (fileType, kind, protocol) stay plain int. This keeps the records simple to copy, which VELMSataSlotInfoGet does with a struct assignment.

The SATA record needs a protocol field, and the comment has to say that the protocol decides which fields get compared. The lookup relies on this. An mv14xx record leaves ahciPcieRoot and ataPort at zero, and an AHCI record leaves phy at zero. Comparing every field would put a Marvell disk at phy 0 into the first AHCI bay. I keep kind and protocol as separate values because a port record can be turned into an expansion-unit bay record without its protocol changing.

The edge cases go into the comments because callers depend on them. An override or runtime file that is missing or unparsable reads as an empty object. One that holds something other than an object is deleted. A file that exists but cannot be read returns NULL rather than an empty object, so a later write cannot wipe it. VELMM2AdapterCardNameGet returns NULL outside 0..4. VELMDiskDmPhysicalDiskGet truncates to cbDiskName and rejects a size of zero or less. The FDT readers say that *len is the buffer's capacity and not the number of bytes read, which is easy to misuse.

Other things still to check or write. M2CardIdRow uses uint32_t, so I need to make sure the header already includes <cstdint>. I add <cstddef> for size_t in the FDT section. SataProtocolTable[4] and M2CardIdTable[4] are declared extern, so each needs exactly one definition with four rows. servicecfg_internal.h has to provide ServiceCfgParseFile and the error macro the reader uses. VELMFdtFatalError carries [[noreturn]] and the printf format attribute, so existing call sites may now produce format warnings.

Tests should cover these points. A non-object runtime file is unlinked and returns NULL. A missing override returns an empty object. An unreadable base file returns NULL. A Marvell record with phy 0 never matches an AHCI disk at ATA port 0, and the reverse also holds. The card name lookup returns NULL for -1 and 5 and "ON-BOARD" for 4. VELMDiskDmPhysicalDiskGet returns -1 for a null device, a null buffer or a zero size. Finally, resetPackageServices should remove "orx-upgrade" from a package service's runtime custom list and leave other services alone.